The viewer protocol's reply table sits in one source file while almost all of its handlers live in the replies file. Many of those handlers do nothing more than raise an event, read one number, or read one small record field by field. Each such reply still needs its own declared and defined member function, so adding or checking a reply code means editing several places. I want the table to sit beside its handlers, and I want these simple replies to be described by their row alone. Every code must raise the same event with the same payload as it does today.

Today `CEngCmd::GetReplyTable` lives in this file. It is a static array that maps each reply code, with 0x08 first and 0xA6 last, to a member handler and ends with a `{0x00, nullptr}` row. The handlers it names, except `ResCmd_ViewerCmd` and `ResCmd_Search`, are defined in the replies file. About two dozen of them are trivial, including `ResCmd_SetName`, `ResCmd_Report8E`, `ResCmd_GetVersion`, `ResCmd_SetNTP`, `ResCmd_GetSDInfo`, `ResCmd_SetMail`, `ResCmd_Dome`, `ResCmd_GetPort` and `ResCmd_VideoSequence`. Each one is a separate declaration and definition that repeats the same reader-then-`RaiseEvent` pattern.

I will replace those handlers with three member templates. `ResCmd_Event<byEvent>` raises with a zero payload. `ResCmd_Number<byEvent, Number>` reads one number and raises it by value. `ResCmd_Record<byEvent, &Rec::a, &Rec::b...>` fills a value-initialised record from member pointers in wire order and raises its address. The templates are defined in the replies file, next to the `ReadField` overloads and the `Text` wrapper, and I don't want those helpers in the header. That means the table has to be instantiated where the definitions are visible, so `GetReplyTable` moves into the replies file and leaves this file entirely. I could keep the table here and put the templates in the header, but that would expose the reader helpers to everything that includes the header.

The edge cases need care. A signed field such as `short` travels as unsigned bits. `ResCmd_Number` reads `make_unsigned_t<Number>` and casts back, so a negative value reaches the listener widened with its sign, as it does today. Byte arrays are copied exactly, and text fields go through `ReadText`, which zero-fills before copying. If the body is too short, the reader throws into the dispatcher's catch. Because the record is local and `RaiseEvent` comes last, nothing is raised in that case. I still need to confirm that each old trivial handler behaved the same way, and did not raise a half-filled record or update per-camera state before it threw. `RecordOfFields` takes the record type from the first member pointer. A row that mixes pointers from different records will fail to compile at `record.*pFields`, which is the behaviour I want.

Other pieces have to change with it. The header loses the individual declarations and gains the three templates. The table's rows must keep exactly the same codes in the same order, with the same terminator. The device manager side is being reshaped into its own table of regular group replies, so I need to check that the event each row raises still matches what that side listens for.

A test should feed every table code a well-formed body and check the event number and payload against expected values. It should include a negative signed number and a text field that fills its buffer. It should also check that a truncated body for a record or number row throws and raises nothing, and that the table still ends with the zero row.